Dead creatures leave nothing behind. Killing one, or clearing a wave, should make its body collapse into a corpse, and the flying chunks and collapsing remains should press their clay into the ground. Today the corpse, debris and reward-less death steps in the mud pool update do nothing, so slain creatures leave no mark, and clay is never accounted for. When the update runs without ground to deposit into, as in headless tools and tests, the clay should still be counted rather than lost. Existing callers should keep working without change.

In the mud pool update, StatePass walks every slot below UsedCount(pool). It ticks the flash and timers, calls DebrisFly, skips absorbed, free or massless slots, and sends corpses to CorpseStep. DieWithoutReward is the frozen-pose collapse used for wave clean-up. All three hooks are empty stubs today, so a slot that becomes MUD_CORPSE just sits there, debris chunks never move or land, and clearing a wave does nothing visible. The wounds module is meant to own that behaviour, so I'll route the hooks into it the same way FusionStep and FusionInterrupt already forward to the merge code.

The real work is depositing clay into the terrain. The pool has no reference to soil, so I'll pass a Soil pointer down through MudPoolUpdate and StatePass to the two hooks that touch the ground, CorpseStep and DebrisFly. In the header I'll forward-declare Soil and give the parameter a default of nullptr. That keeps every present caller compiling. The field step can pass &field.soil, while headless checks and benchmarks can leave it out. With no soil, the clay should go into a new unplacedClay float on MudPool, so nothing vanishes silently. That field changes the pool size, so the no-padding static_assert has to grow its tail term from 4 to 8 bytes. I still need to look at whatever zeroes or resets the pool, to be sure the new field starts at zero.

DieWithoutReward calls MudWoundsDie with no reward and a zero impulse vector. It passes a copy of the slot taken before the call as the pre-hit snapshot, because the wounds code probably expects the state before the blow. The header comment for MudPoolClearWave also needs updating: buried creatures vanish, and the others die into corpses without a reward. I should confirm that ClearWave really reaches this hook for non-buried ones.

Edge cases follow from the order of the loop. DebrisFly runs before the massless skip, so chunks keep flying even after their slot is freed. A corpse keeps going through CorpseStep and then stops. MudPoolUpdate still returns early on a non-finite or non-positive dt, or a non-finite player position, so no clay moves on those frames.

Since creatures now die for real, and other work in the same branch lets them hurt the player, the ten-minute field run has to become immortal to stay the full length. A test should pin down a few things. A killed creature lands its clay in the soil when soil is given, and in unplacedClay when it isn't. The totals should match the mass that died. And a wave clear should leave reward-less corpses, not rewards.